On the answer key for word problems, the worked solution ("列式：…") appears right after the filled answer box. When the sheet prints a unit after the box, such as "千克" following the input that the child does not write, the working lands between the answer and its unit. That splits "150 千克" apart. The working should come after the unit, as it would be written on paper. When there is no trailing unit, it should stay right after the answer.

Today replacementFor builds the replacement nodes for an input field, and for answered fields it appends a "working" span directly after the "filled" span. replaceNode then erases the input and inserts those nodes at its position. So the working always sits immediately after the box. That is wrong whenever the question's HTML has a text node after the input carrying the unit. replacementFor only sees the input node, not its siblings, so it cannot place the working past that text. The fix belongs in replaceNode, which has the parent.

I'll drop the working span from replacementFor and pass the working string to replaceNode. Before inserting the replacement, replaceNode computes the index just past it. If the sibling there exists and is not an element (a text node with the unit), the working goes one position further. Otherwise it goes right at that index. fillFields sets the working only when part is WorksheetPart::Key, which keeps the working off the student's sheet. I should check that replacementFor's part handling didn't already gate the working, so this doesn't change what appears on the non-key part. The edge cases are an input that is the last child, and an input followed by an element such as a br. Both keep the working right after the answer.

The word-problem test should cover both a tag whose answer already includes the unit and one whose unit follows the box. In each case it should assert that "千克" appears before "列式" in the key.